Walking the messages of an mbox folder is slow. Each message's bytes are read and parsed one at a time on the calling thread, only when that message is reached. The file-based folders can already read upcoming messages ahead in the background, but mbox folders ignore the read-ahead request. Mbox folders should take part in read-ahead so that searches and listings over large mailboxes are as fast as in the other formats. Messages removed during the walk must still be skipped, and results must match what a plain read gives.

Right now GetFirstMessage takes a snapshot of the folder from the store and resets the cursor. GetNextMessage then walks the snapshot's ids and asks the store, through findMessage, for each message that still exists. Any parsing happens later, inside MboxMessage::fields, which calls m_store->messageBytes. Nothing here ever sees the read-ahead work the caller hands to folders, so the mbox walk stays serial.

I'll accept SetReadAhead and keep the work and wait callbacks. When a walk starts with a non-empty snapshot, I'll build a ReadAheadPool sized to the snapshot's ids. Workers must not touch the store, because it isn't shared across threads, so each worker builds a storeless MboxMessage from the snapshot itself (its descriptor, file info and the entry for that index) and the folder path the store gave when the walk began. It then runs the work through ReadAheadPool::readWith. Those are the same bytes a store-backed message would read, so results agree. That needs a second MboxMessage constructor over an MboxPlace and an adoptReadAhead method. The storeless message also has to cope without m_store for size, times, Delete and StillPresent, and FileFolder and DbxFolder should build their pools from an index-based read callback in the same way.

In GetNextMessage I'll take the item for every index, even when findMessage says the message is gone, so the pool's window keeps moving. Only a message that survives adopts the parsed fields. The pool is reset when a new walk starts and when the walk ends, and m_readAhead is declared last so its workers stop before the snapshot it captured is freed. Tests should check that a read-ahead walk returns the same fields as a plain walk, that a message removed mid-walk is skipped without stalling, and that an empty folder creates no pool.